Rendering the dice trend chart for a long session is slower than it should be. Most of such a chart is empty bands that all come out as the same pixels. Today each of those bands is still fed to the PNG writer row by row, so the cost of writing grows with every empty band even though nothing new is drawn. I want a stretch of identical empty bands handed to the writer in one go, with the finished image staying pixel-for-pixel the same. Long sessions are exactly the charts people share, so the delay is noticeable.

Right now the loop steps one band at a time. For each band it computes the clamped `top` and decides whether the band is "repeatable": it sits at its unclamped position and `has_cells` finds nothing in it. The first repeatable band is drawn, halved and copied into `empty_band_rgba`. Every later repeatable band skips drawing and instead pushes the cached pixels through `png->add_row` once per row, `kDiceBandRows` times. Drawing is skipped, but the writer still gets one call per output row for every empty band. The writer never learns that those rows repeat, so it cannot handle them any faster.

My plan is to turn the clamp and the repeatable test into two small lambdas, `band_top` and `repeatable`, so they can be checked ahead of the current band. When the current band is repeatable, I count how many bands in a row after it are repeatable too, stopping before `half_height`. The band is then drawn and halved once as usual. A single band still goes out through `add_rows(*half)`. A run checks `half->status()`, takes `rgba()` and passes it to a new writer call, `add_repeated_rows`, with the band's row count and the repeat count. The loop then moves `out_top` forward by `times * kDiceBandRows`. This drops the long-lived cache. Each run is redrawn once, so a chart broken up by bands with cells draws the empty band a few more times. In exchange the writer gets whole runs and the loop carries no state. I prefer that to keeping the cache and batching its rows some other way.

Edge cases. The last band is clamped to `height - band_height`, so its `top` differs from the unclamped value and it never counts as repeatable. A run therefore cannot run past the end or reuse a band with the wrong offset. The first band is probably clamped to 0 for the same reason. The repeat count is a `std::uint32_t`, which should be plenty. The mix of signed and unsigned in `out_top + times * kDiceBandRows` needs a look, depending on the type of `kDiceBandRows`. I pass that constant to the writer cast to `uint32_t`.

The PNG writer needs `add_repeated_rows`, taking a pointer to `rows` rows of RGBA and a count, and it should encode them as if that whole block of rows had been added, in order, `times` times. A test should render a long session with several empty runs separated by bands with cells, and check that the decoded image matches one built row by row. It should also cover a run that reaches the band just before the last one, and a `half_height` that is not a multiple of `kDiceBandRows`. A writer-level test should check that repeated rows decode the same as rows added one by one.